Received frames are only shown in the box and shared with the telemetry database; nothing keeps them for later. I want every received frame stored in an archive. By default it should be a local database in the data folder. The configuration file should be able to point it at another file or a postgresql:// URL.

The configuration parser in applyLine matches keys case-insensitively against a table of string members: IMAGE_PATH, SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID and SIDS_JOURNAL. It copies the trimmed value into the matching Configuration field. The archive's location should be set the same way, so I add an ARCHIVE entry bound to a new Configuration::archive string. I don't write a separate parsing branch, because the value is free text (a path or a URL) that needs no checking here. Leaving the key out, or giving it an empty value, leaves the string empty, and the source switch then falls back to Archive::defaultLocation().

Around this, the rest of the archive wiring goes in. SourceSwitch builds an ArchiveWriter from the configured location and keeps opened logs, followed logs and recordings. share now takes the arriving lines rather than a count, so live frames can be archived. AudioSession gains signalOf so tone and SNR are stored with audio lines. The config header comment documents the key. A test should check that "archive = x" sets archive, including a mixed-case key, and that the other keys still map as before.